The C++ sources use a brace and statement layout that wastes vertical space and does not match the style the rest of the team now wants. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and single-statement early returns such as `if (!ok) co_return std::nullopt;` are split across two lines. The keychain credential store should follow the agreed compact style like the other sources: attached opening braces, one-line empty bodies, and short guard statements on one line. Behaviour must not change at all. This is purely about readability and consistent diffs.

The keychain credential store wraps QKeychain read, write and delete jobs in coroutines. `runJob` turns off auto-delete and insecure fallback, then waits on the job's `finished` signal with a timeout. `read`, `write` and `remove` each build a job for `serviceName()`, keyed by the given key, and call `deleteLater()` on it only when `runJob` returns a value. `serviceName()` falls back from the explicit service to organisation and application names, and finally to "tarevo-pdv". None of that logic is in question. The file is just written in the older layout: Allman-style function braces, a three-line empty constructor body, and every guard `if` split onto two lines.

The project is moving to a compact style. Opening braces attach to the function signature, an empty body becomes `{}` on the initializer line, and a short guard whose body is a single `return` or `co_return` stays on the condition's line. The same conventions are being applied to the auth provider, auth service and login screen. That pass also reorders includes alphabetically and wraps long calls at the column limit. I'm reformatting this file in the same way so the tree is uniform and later tool-driven formatting produces no noise here. I'd rather run the formatter over the whole file than hand-edit selected spots, because hand edits drift from what the tool would produce. Any rule the tool applies will then be reproducible.

I have to be careful that only whitespace and line breaks move. The ownership rules are subtle and must stay exactly as they are. In `read`, the early `co_return std::nullopt` on a timed-out job must still come before `deleteLater()`, because that job deletes itself. A failed but finished job must still be scheduled for deletion before returning nullopt. In `write` and `remove`, the `if (ok) job->deleteLater();` guard must keep its single-statement scope. The comment above `runJob` describes this contract and stays untouched. Multi-line conditions and the `serviceName()` fallback ternary keep their meaning when joined.

Since nothing semantic changes, the checks are that the project still builds and the existing credential store and auth tests pass unchanged. A formatting check in CI, if the project runs one, should report this file as clean. A useful regression test would cover a timed-out read returning nullopt without touching the job, and a failed write returning false. Both should already hold and continue to hold.